The help browser falls apart with long text and narrow windows. When the window is made narrow, the tool row is cut off and the English/German choice disappears. A very long link in the status line, or a long error or information message, can stretch the window or produce a huge dialog. In the printed header, a long page title can run into the file name. And when a clicked link cannot be followed, the address box still shows the failed address instead of the page on screen. Everything should stay readable and correct at any length and width.

Today `BuildToolPanel` places every control at a fixed position. The three buttons sit at x 4, 61 and 119, the address box at 181 with a fixed width of 337, and the language panel at 524. Nothing gives way, so shrinking the window simply cuts off the right end of the row, and the language radio buttons go first. The status line is a plain `QLabel` that gets the raw hot-spot text. Its size hint probably follows the text, so a long URL either pushes the window wider or is clipped with no sign that it was cut. Every message path passes whatever it gets straight to a message box: `Guarded`, `ShowMessage`, the link outcome error, the find and object-click notices and the submit form.

For the tool row I want a horizontal layout, not hand-computed geometry that recalculates on resize. Buttons keep their fixed 58 by 22 size. The address box gets stretch 1, a maximum of its old 337 width and a floor of 60, so it is the only thing that yields. The language radio buttons go into their own layout inside `Panel1` so they keep their natural size. I set the panel's horizontal size policy to Ignored so the row does not impose a minimum window width. Below the 60-pixel floor the row is cut, which I accept and note in a comment. I could recompute positions in a resize handler instead, but a layout does the same thing with less code.

For the status line I swap in an elided label that holds the full text and draws as much as fits with an ellipsis. Callers then set the full text rather than calling `setText`/`clear`, and the header's member type changes with it. For dialogs, pixel eliding makes no sense, so I cap the length in characters. A `Shortened` helper cuts past `kMaxShownText` and appends "...". The byte-level variants only convert the head of the string: for Windows-1252 one byte is one character, so `kMaxShownText + 1` bytes suffice. For the local encoding I take four bytes per character, so a multibyte sequence broken at the slice end lands past the cut. The submit form gets the same treatment. I also make `MakeMessageBox` return the box instead of running it, so a test can inspect the box's text.

The print header needs pixel fitting against the canvas font. After the font is created, `PrintHeader` runs `FitHeaderTexts` on the page width minus both insets. The file name keeps its space as long as the title still gets a third, and a minimum gap separates them. `ElidedToWidth` measures only a bounded prefix so a huge title does not cost much.

The address box problem is one of timing. `HotSpotTargetClick` writes the link URL into `Edit2` before the viewer follows it. If following fails, `ShowMessage` reports the error but the box keeps the wrong address. I remember the previous text and set `linkFollowing_`, clearing it with a queued call on the next event-loop turn. `ShowMessage` restores the old text only while the flag is set. A second click in the same turn must not overwrite the saved text, hence the guard. Errors reported later, after the queued reset, leave the box alone, which is right because they are no longer about that click.

Tests should pin the exact boundaries. A string of exactly `kMaxShownText` characters comes back unchanged, and one more character gets the ellipsis. A local-encoded multibyte character straddling the slice never appears garbled. `ElidedToWidth` returns the whole text when it fits and nothing when even "..." does not. `FitHeaderTexts` respects the gap and the one-third rule. A failed link click restores the address, while a successful one keeps the new URL.